When the remote cursor changes shape and position together, the new cursor picture briefly flashes at the old pointer location before jumping to the right spot. The new shape should appear only at its correct position, so pointer updates look clean to the user.

Right now applyCursor resolves the cursor, calls show(cursor), updates lastPresent_ and fires presenceHook_ when presence flips, and only at the very end reads remotePoint() and calls warpTo(x, y). It only warps when cursor is non-null and both x and y are greater than 1. Because show runs first, the window briefly paints the new picture at the old pointer spot, and the warp follows a moment later. That is the visible flash.

The smallest fix is to do the warp before show, keeping the same guard. I'd rather not defer show until some later move event. The presence bookkeeping and the hook stay after show, because they depend only on whether a cursor exists, not on where it is. When cursor is null, or x or y is 1 or less, nothing gets warped, which matches the current behaviour. A test should record the order of calls and check that warpTo comes before show whenever a valid position and cursor are present.